Gadget identifier 0 is a valid slot in the gadget registry, but the test that binds a control to its window only exercises identifier 5, so nothing shows that 0 works. Zero is the risky value: the control's ID, the "TW_ID" window property and the event's object field can all be 0 by default. A lookup that treats a 0 property as "absent" would refuse gadget 0. One that treats absence as 0 would claim a foreign control with ID 0. The binding test should cover identifier 0 so both mistakes are caught.

The window test claims a gadget from the registry, attaches it to a freshly added button and checks the binding. It expects the control's GWLP_ID and its "TW_ID" property to carry the gadget's identifier. It checks that GadgetFromHandle and GadgetWindowOf resolve the control, and that posted events and WM_COMMAND notifications are reported as gadget actions, the posted one with the gadget as its object. It then adds a foreign button with the same numeric identifier, checks that it is not mistaken for the gadget, and finally destroys the control and checks that the registry entry is gone. All of this uses identifier 5, a value that never collides with any default.

Zero does collide with defaults. GetPropW returns 0 both when "TW_ID" holds 0 and when the property does not exist. A control created without an explicit ID also reads back 0 from GWLP_ID. So at identifier 0 the foreign-control check becomes meaningful. The foreign button has no property, and its ID and property value match exactly what gadget 0 would show. If GadgetFromHandle or the WM_COMMAND routing decides ownership by comparing the property value with the ID, it will claim the foreign button. If it treats a zero property as "no gadget", it will reject the real one. I expect the code to tell the two apart by something other than the numeric value, and that still needs a look.

I am switching the existing test to 0 rather than adding a second test. Zero is the harder case, and the test already has every assertion the edge case needs. The foreign-button comment must change, since "no property" no longer sets the foreign control apart by value. It should say that the foreign control also has no property, and yet it is not the gadget.

Two assertions get weaker at 0. events[0].object is now 0, the same as events[0].window, so a mix-up between those fields would go unnoticed. RegistryFind returning nullptr after destruction still means something, because RegistryClaim for slot 0 must have succeeded earlier for the ASSERT_NE on gadget to pass. I accept the first loss for the sake of covering 0. If it matters, a separate non-zero case can keep that distinction.

The test must pin down several things at identifier 0. GadgetAttach must return the control handle, and the control's ID and property must both read 0. GadgetFromHandle must return the gadget for the real control and nullptr for the foreign one. Both the posted event and the BN_CLICKED notification must arrive as kEventGadgetAction. The foreign WM_COMMAND must leave gNotifications at 1. Destroying the control must release the gadget once, remove it from the registry and leave no event queued. If any of these fail, the fix belongs in the attach and lookup code, not in the test.